Without the stage option, the game always opens as separate desktop windows, even when the desktop is too small to hold the game's window layout. By default it should pick a presentation that fits the screen, with an option left to insist on separate windows.

Right now play() builds a StagePlatform when options.stage is set and an SdlPlatform otherwise. So the plain default is always real desktop windows, and a player on a small display gets windows that spill off screen. Choosing the fallback in play() is not enough. The usable desktop bounds are only known once SDL is running, and the game's window arrangement is probably only known once it starts opening windows. So I add a FittingPlatform that starts SDL and probably compares the arrangement against usableBounds(). It then either stays on desktop windows or hands its SdlSession to the new StagePlatform constructor, so SDL is not restarted. That constructor, and StagePlatform::arrangement() returning the stage bounds, are for that handover.

Precedence stays simple. options.stage still wins, options.windows forces the old SdlPlatform, and the fitting platform only gets the signals, not fullscreen. Options also needs a windows field and a way to parse it. Tests should check that each option picks the right platform. They should also check that the fitting platform switches to the stage only when the arrangement exceeds the usable bounds, and that signals still reach whichever platform ends up in use.